When a job runs its commands, the command runner has no idea which variables the job declares in its own `define` section. It cannot tell the job's own names apart from variables that come from elsewhere. Command execution for jobs should get that knowledge, so that the job's own definitions are handled as its own.

Today `JobRun::runCommands` builds a closure for the global thread pool. It captures the command lines, `jobVariables(config, ...)`, the run environment, `errexit`, the log and the exit status. It then calls `qz::runCommandLines` with these. Only the merged variable set arrives, so which names the job itself defines is lost by then. My plan is to compute `qz::namesOf(config.define)` on the calling thread and capture the result by value in the closure. I then hand `runCommandLines` a pointer to it, placed just before the environment argument. Reusing the config avoids passing the whole config into the worker. Pointing at the captured copy is fine here: the call is synchronous inside the closure, which owns the names for as long as it runs.

`runCommandLines` gains this parameter, so its other callers need a look. Those without a job config probably pass a null pointer. A test should cover a job whose `define` names are used in its commands and check that the runner treats them as the job's own. It should also check that a job with no `define` still behaves as before.